The command-line tool only works with the standard bead range and always needs a picture. Everything the window can do with other ranges is out of reach from scripts. That covers picking a named range, loading a GIMP palette as the range, capping the pattern at a maximum number of colours, and exporting the ticked colours as a palette. A user should be able to list the available ranges and pick one by name with --range, or load a .gpl with --palette. They should be able to pass --max-colors N and see which colours were kept, and write the ticked colours out with --export-palette. Listing ranges and writing colour files should work without a picture.

Today CliSession::run starts the session, then loads the picture and fails at once if it cannot. It applies the sizes and dithering, handles the colour settings files, calculates, and writes the chart, PDF and statistics. Choices holds the ticks in a fixed std::array of kBeadColorCount entries, all true. Those are passed straight to openColorSettings, saveColorSettings and CalculateInputs. drawChart and statisticsLines take no range, so the output is tied to the one built-in set of colours. There is no way to change the range, cap the colour count or write a palette.

The parser side already gives me rangeName, paletteFile, maxColors, exportPaletteFile and listRanges in CliOptions. It also gives me needsNoPicture, and the parser now rejects --range together with --palette. So in the session I have to honour those options. The tick array must become large enough for any range, so I size it to kMaxRangeColors and keep a colorCount beside it. A selection() method hands out a std::span over the first colorCount entries. That span, not the whole array, is what goes to the colour settings functions, to writeGimpPalette and to CalculateInputs. Then a 20-colour palette never shows stale ticks past its end. I prefer this to a std::vector because the struct stays fixed in size and the existing allTicked shape carries over. This only works if those engine signatures accept a span, which I still need to check.

The range has to be chosen before anything reads colours or ticks. So chooseRange runs right after start() and before the picture, the colour file and the calculation. A named range comes from findRange on the program folder; an unknown name fails with a German message pointing at --list-ranges. A palette comes from readGimpPalette; on failure I report the file and paletteErrorText with the line. Both paths go through useRange, which sets colorCount to the range size, re-ticks every colour and calls installRange on the document. listRanges prints the names from availableRanges one per line on stdout. I do it before start(), since it needs no session state.

The picture becomes optional. If none is given, I still run the colour file steps and the palette export, then return kExitOk before calculate. That is consistent with needsNoPicture counting --save-colors and --export-palette. maxColors goes into CalculateInputs. When it is positive, I print the chosen colours' range numbers to stderr after the calculation, keeping stdout and the output files unchanged for scripts. If chosenColors is empty I print nothing. drawChart and statisticsLines now get doc_.range so the chart and the numbers follow the active range.

Edge cases are a palette with fewer colours than the standard range, where the span must shrink, and a colour settings file written for a different range. How openColorSettings copes with a length mismatch still needs a look. Then there is --list-ranges combined with a picture, which should list and then carry on normally. An export failure must return failure before any calculation.

Tests should pin down several things. --list-ranges alone prints the names and exits 0. An unknown --range fails with the hint. A bad palette reports its line. --export-palette without a picture writes only the ticked colours of the chosen range. --max-colors prints "Höchstens N Farben:" with the kept numbers on stderr while stdout stays the same. The statistics and chart under a custom range use that range's colours.